The main window source and the test sources are not formatted consistently. Some short one-statement functions are spread over several lines, while some calls and initialiser lists run past the line width the rest of the code keeps to. Whole-tree formatting checks therefore flag these files, and any later edit picks up unrelated whitespace noise. Bring the main window code and the tests into line with the project's formatting style without changing any behaviour.

In the main window file, `frmMain::Panel` is a one-statement accessor written over four lines. It returns `panels_[index - 1]` for an index from 1 to 3 inclusive and `nullptr` otherwise. The formatter's style puts a function that short on one line. Two other statements run past the column limit: the `addButton` call for the "LOGIN" toolbar button, and the `designTexts` initialiser in `createStatusBar`. The formatter wants both wrapped, with continuation lines aligned under the opening parenthesis or brace. None of this is a logic problem. The code simply doesn't match what the formatter would produce, so a format check fails and every later touch of these lines drags in layout churn.

I'll run the formatter instead of hand-editing, so the result is exactly what the style produces and the check is stable. Adjusting the style to fit the existing code would be the wrong direction. The same pass covers the test files: `pictureFile` collapses to one line, `heardFromAnyone` expands because it no longer fits, and the long `EXPECT_EQ` vectors and password/server lists rewrap. I must keep the pass whitespace-only. Conditions, string literals, the twips geometry values and array contents all stay exactly as they are, including the Chinese literals. No new test is needed. The existing toolbar, status-bar panel and list tests should pass unchanged, and a formatter dry run over the tree should report nothing.